Building large worksheets is slow. Formatting a range such as a colour band, or reading and writing cells row by row, does far more work per cell than it needs to. Every cell access looks its row up in the sheet again. Every format change goes through a full lookup in the workbook's format table, even when neighbouring cells share one format. Every row handed over whole is re-sorted, even when it is already in column order. Big sheets should write noticeably faster, with exactly the same cells, formats and format numbers as today.

Today `CWorksheetData::Cell` runs `m_rows[row]` on every call, and `FindCell` runs `m_rows.find`, so each cell pays a map search before the cheap append-or-search inside its row. `CExcelRange::ChangeStyleBy` walks its rectangle through `Cell` one cell at a time. It keeps an old-to-new format `std::map` and calls `CStyleTable::Intern` for each new format, and `Intern` always does a `m_ids` lookup. `SetRow` always runs `stable_sort`, even on rows that writers already give in column order. The cost is repeated searching, not the work itself.

I'll remember the row looked up last as a row number plus a pointer to its `CRowCells`. Both `Cell` and `FindCell` can go through one `FindRow` helper. Pointers into `std::map` nodes survive other inserts, so the only danger is a sheet that is copied, moved or has a row erased. A small member type whose copy and move operations forget the cache keeps the defaulted special members correct. I still need to check whether anything erases or clears rows, because such a path would have to forget the cache too. For ranges I'll add `VisitCells`. It creates the row and the first cell through `Cell`, finds the start with `lower_bound`, then walks the columns once, inserting missing cells in place. That is better than calling `Cell` per column, which would redo the in-row search each time.

`Intern` can first compare the style with the one it returned last, before it searches the map. That comparison has to cover every field of `CCellStyle`: font name, size, bold, wrap, fill and border weight. I need to confirm that list is complete, or a style differing in some other field would get the wrong id. `m_nLastId` starts at 0, which is safe because the constructor interns the default style. In `ChangeStyleBy`, a small vector of pairs plus a last from/to pair beats the map, since a range holds few formats. `SetRow` only needs to sort when `adjacent_find` sees a non-increasing pair. Equal neighbours count as out of order, so duplicate columns still go through the stable sort and keep the last given cell.

Tests should pin down several things. Formatting a range that has gaps creates the missing cells and gives the same format ids as before. Alternating lookups across rows, and reading a copied sheet, return the right cells. `SetRow` with unordered or duplicate columns keeps the last cell of each column. Interning styles alternately still returns stable, distinct ids.